Syncing a project's takes downloads them and reports byte progress to the sink, but the audio engine never learns about the downloaded takes. After a sync, a running engine should hold a track for each synced take, so playback reflects what was just fetched.

Right now sync_project_takes takes the store, state_, a sink, the project id, the list of tracks, the server URL and the backoff settings. It fetches the takes and sends progress events to the sink. The existing test, DownloadsTellTheirBytesAsTheyCome, only checks those events. Nothing connects the result to the engine, so an engine that was started with init_audio_engine still reports no tracks after a sync. Since state_ is already passed in and offers with_engine, the sync can probably hand each finished take to the engine through that accessor. That seems better than asking callers to load tracks themselves after every sync.

I need to look at what sync does when no engine has been initialised. It should probably still succeed and just skip the hand-off. I'll rename the test and set state_.make_backend to a ManualBackend so the engine runs without real audio. Then I'll call init_audio_engine at 48000, sync one take, and assert that track_count is 1. The byte-event checks stay as they are.